The GL device re-sends every render state and re-binds every texture stage on each draw, even when nothing has changed. I want it to skip redundant GL calls. Two things must still hold. A texture created after another was released, possibly reusing its GL name, must still be sampled correctly. Changing a sampler setting on a stage whose texture stays the same must still take effect.

Right now ApplyRenderStates calls glViewport, glDepthRange, the enables, glDepthFunc and so on every time, and glBlendFunc whenever blending is on. Change tracking is a single stateVersion_ that any OnStateChanged bumps. I plan to cache what was last sent to GL, with a known flag so everything gets sent once after ForgetGlState. OnStateChanged will take a StateGroup, so render states, textures and the program key each re-check only the groups they read. For stages I will cache the bound texture per stage. Caching by GL name is the trap: once a texture is released, GL may hand the same name to the next texture. A name cache would then skip the bind and the upload state, and the draw would sample stale data. So each GlTexture and GlCubeTexture gets a process-unique serial from NextTextureSerial, and the stage cache compares that serial instead.

The stage cache also holds the target and the sampler values. That way an AddressU change on an unchanged texture is still applied rather than hidden behind the texture hit. The test should pin both cases. First, red is drawn, the texture is released, and a new blue texture is drawn and must read exactly blue. Second, a clamp change with the same texture bound still draws blue with no errors.